Printouts of the graph windows and the transient-steps page are drawn straight to each output. The preview, a printer and a PDF file can therefore differ, and each sheet's layout is worked out again for every output. A sheet should be drawn once and then delivered unchanged to any output, italic and underlined text included. Preview, paper and PDF then match.

RecordingCanvas already captures drawing operations as Op records: lines, boxes, text and clears. Each record carries the width, the style, the colour and the font name, size and bold flag. Two things stop it from holding a whole sheet. Italic and underline are not captured, so a replayed heading would lose them. And there is no way to draw the recorded operations onto another Canvas. So I am adding italic and underline to Op, filling both from FontItalic and FontUnderline in op(). I am also adding replay(target), which walks ops in order and sets DrawWidth and DrawStyle for every op. For text it also sets the font fields, ForeColor, CurrentX and CurrentY before Print. Line, Box and Cls go through the target's public calls, so the target's own overrides do the real drawing. A texts() helper, like lines(), lets tests pick out the text ops.

Replaying through Canvas, rather than writing a separate renderer over Op, keeps one drawing path per target. A test should record a sheet with italic and underlined text and replay it into a second RecordingCanvas. The ops should compare equal in order and state, including the text positions and a clear in the middle of the sequence.